Several test fixtures and benchmarks each write their own CREATE TABLE statements for S_IPU, S_PRD, S_PA and similar tables. The copies have drifted. Some spell out the full set of programming columns. Others keep only a subset, such as the report benchmark's S_IPU. Tests can therefore pass against a table shape that the application never sees. I want these fixtures to build the tables exactly as the real schema defines them, so the tests exercise the true column set, keys and indexes, and so a schema change cannot leave stale copies behind.

In this fixture's setup, after Cria_Banco builds the database for competence 202603, a loop runs a fixed list of DDL strings. It drops S_IPU, S_PRD and S_PA, then recreates them with hand-written column lists: nine-character procedure codes, status, and the increment columns. There is a commit after each statement. The comment calls these the programming tables "in their final form". That claim is only as good as whoever last copied the DDL, and the rules fixture and the report benchmark each carry their own version. The rules fixture's S_PA, for example, has many more columns than this one.

The root problem is duplication of schema knowledge. The fix is to have one source for these tables and to ask it for tables by name. That source is the real schema definitions, exposed through a test-support helper, createRealTables, which takes a transaction and a list of table names. I keep the drop loop for the three tables, because Cria_Banco probably creates older shapes of them. Each drop still commits on its own. Then a single createRealTables call builds S_IPU, S_PRD and S_PA. I could keep the hand-written DDL and just fix it, but that solves nothing: the next schema change would again leave copies behind.

One side effect matters here. Once the tables carry every real column, any INSERT that relies on column order without naming columns breaks or silently misaligns. The report benchmark's S_IPU insert therefore needs an explicit column list. The status test's S_CDN insert needs one too, since S_CDN now comes from the real schema in the editor fixture and may have a different shape. In this file the follow-up rows go through sql(...) calls. I still need to check whether any of them insert into S_IPU, S_PRD or S_PA positionally. The updates to S_CTR and the CADMUN inserts already name their columns. The benchmark also swaps only S_IPU for now and keeps its own reduced S_PA. That is a separate choice and worth a second look later.

Edge cases: the real definitions may add NOT NULL columns that the fixture's inserts don't fill, so the fixture may need extra values. They may also add indexes or constraints that reject data the old loose tables accepted. createRealTables should probably work inside the caller's transaction and leave commit behaviour to the caller, or commit the same way the old loop did. I have to confirm which, because the next sql() calls depend on the tables being visible.

For testing, the existing tests in this fixture should pass unchanged against the real tables. That pins down that the programming behaviour they check still holds on the actual schema. The rules, editor and status tests and the report benchmark should also still build and run. If any of them fails on a missing or extra column, that exposes exactly the kind of drift this work is meant to remove.